Lengths with outlets on QMA 2500 A runs take their qualifier from the end options held further along the run, but only ED31 is recognised today. EH44 is ignored, so a run that carries it gets the plain layout device. EH44 is an option of QMA 2500 A with neutral 6 to 8 only. On such a run, a length of layout 1 should come out as 120500 and one of layout 4 as 170500, following the same stepping rules the options already obey. Without this the exported coding names the wrong device for these lengths.

The outlet-length test describes each case by layout, the QM_ED_STEP value, a bool for whether ED31 sits on the run's end, the length and the expected device. Marking the end with ED31 turns layout 1 at 2000 into 130600 and layout 3 into 130600. A step of "0" puts the plain device back. That bool cannot express a second option. EH44 is the option I now need to cover, and a run holding it should get its own qualifier.

I am replacing the bool with the name of the option the end holds, and an empty string means none. The test then sets that field on the last element only when the name is non-empty. I prefer this to adding a second bool because the cases stay one row each. It also leaves room for further options without growing the struct. The failure message prints the option name in place of the flag.

EH44 applies only with neutral 6 to 8, so every case now sets Neutral to "6" on the run. I need to check that the existing ED31 and no-option rows still hold under that setting. They should, since neutral was never part of their rule. The new rows pin the behaviour. Layout 1 at 4000 with EH44 gives 120500, and with step "0" it falls back to 120100. Layout 4 with step "0" and EH44 gives 170500. I want these in exactly as the device data specifies, without assuming the layout 1 fallback carries over to layout 4. A case with neutral outside 6 to 8 would also be worth adding later to show EH44 is then ignored.

On the production side, the QM coding file keeps private helpers for style bits, the connection choice and reading ENTRAX. The code that decides outlet lengths will probably need the same reads. I am moving them into the shared coding header as StyleBit, Z3dConnectionChoice and TakeZ3dEntrax, which adds cstdint to that header. The feed code then calls the shared versions, and its behaviour does not change.